Resized web images and plain copies keep private metadata, and pictures a camera or phone stored turned still come out sideways. Limit tests also judge them by the stored size rather than the size a viewer sees. Users want the chosen web options applied to every conversion and copy.

The processor interface is gaining web-aware entry points. One is a conversion that carries the web options, and the other is a copy that may write an edited file or report that it left the file unchanged or failed. The recording fake used by the batch tests only implements ensureAvailable, convert, prepare and capacity. It therefore can't satisfy the new overrides, and it can't show whether the batch passes the options stored at the start to every call. I'm making convertForWeb note the options and then delegate to convert, so the existing summary of convert calls stays as it is. copyForWeb records "source target key", and when the scripted copyResult is Written it writes a recognizable "edited copy" into the target. Truncate makes any earlier content go away.

A test should check several things. With all options off, every conversion receives default options and no copy is offered to the processor. With options on, each conversion gets the same chosen set, and ticked or within-limit files are offered as copies. When the result is Unchanged or Failed, the file's original bytes still land in the target with no error.